When a device's log download stops making progress, nothing tells the user why. The store may refuse records because the database is full or a write fails, or reads of the log's record register may keep failing on the bus. Either way the download just sits there without a word. I want each device to know, for each of its logs, whether the download is stalled and for what reason, to announce when that changes, and to announce again when the download moves. Users currently cannot tell a stuck download from a slow one, and cannot act on the cause.

Today the device keeps per-channel state for its logs: the optimized flag, the progress percent, and position and size. It signals changes to that optimization and progress. It holds nothing about failures, though. The device-log store sees records that were not stored, and it puts the log back from downloading to ready, but no reason goes anywhere. Failed reads of the record register are not counted where the store could see them. So the stall is visible only as a log that stops advancing.

I'll put the facts on the device's LogChannel, which already pairs fast with main and slow with text. The first is a count of record reads that failed one after another since the last record came. The second is the status of the latest failure, reset to RegGetSuccessful. The third is the stall reason the store last reported. The device exposes these through locked getters. The store owns the judgment of what counts as a stall, because it knows whether a record was actually asked for, so the device only stores the reason and relays it. setDeviceLogStalled compares the reason under the write lock and emits sigDeviceLogStallChanged outside the lock, and only when the reason differs. That way repeated reports do not spam listeners, and an empty reason means the download moves again. The store's message names the register, so logRecordRegister maps primary logs to 0x87 and the others to 0x8B.

The code that increments and resets failedReads on each read result still needs a look, and so do the callers in the register handling. The writer's callback must also pass its error text along. Tests should pin down two cases. A full store must stall once with one signal and then clear when it resumes. Reads that keep failing must likewise stall once and then resume.